In the final's manual entry page, one start number can be typed in as a second finalist row, for example by a new row or by renumbering another row. That finalist then appears to shoot on two lanes, while the championship ranking counts only one of the rows. Saving such a row should be refused with a message naming the lane the finalist already has. The final's ranking page should also order equal totals the way the championship ranking does: the better final first, then the typed shoot-off rank, with an empty rank placed after a typed one.

TFinale::Zeilen sorts the ranking view by Summe descending and then falls back to Standnr and Sch_id. When two finalists end level, the lane number decides. The championship evaluation instead ranks level totals by the final result and then by the typed shoot-off rank, so the two lists can disagree. I will extend the NachSumme ordering to Summe DESC, then FinErg DESC, then Stechrang. In SQLite an ascending sort puts NULL first, so I sort first on "Stechrang IS NULL" to push empty ranks behind typed ones, and only then on Stechrang itself. Standnr and Sch_id stay as the last tie-breakers. The lane ordering (NachStand) stays unchanged.

ZeileSpeichern checks that the start number is registered as a Starter, but nothing prevents a second Scheibenfin row with the same wb_id and Startnr. Inside the same write transaction I will look for another row of this discipline with that start number whose Sch_id differs from e.SchId. Excluding the row's own id keeps saving an existing finalist's row working. When the row is new, SchId is presumably 0 or less, so every existing row counts. I fetch that row's Standnr so the message can name the lane: "Die Startnummer %1 ist bereits Finalteilnehmer (Stand %2)." I refuse instead of merging the rows or moving the finalist, because the user most likely mistyped, and quietly changing data would be worse. A unique index would also stop the duplicate, but it would give a raw database error rather than this message, and existing data might already break it.

Tests should cover several cases. A new row and a renumbered existing row with a taken start number are both rejected with exactly this message, and the stored finalists stay as they were. Re-saving the finalist's own row still works. The ranking page orders level totals by the final, then by the shoot-off rank, with empty ranks last.